The frame reader accepts paths that are not ordinary files. Pointing it at a device such as /dev/zero or at a named pipe leaves it reading an endless stream, so it never finishes. A file name that happens to look like an FFmpeg protocol, such as "cache:clip.avi" or something starting with "pipe:", is handed to FFmpeg as a protocol rather than opened as a file. Only regular files should be opened. Anything else, including missing paths and folders, should fail up front with a clear "cannot open" error. Names containing colons should always mean the file with that name.

Right now the FrameReader constructor only rejects directories, using std::filesystem::is_directory, and it ignores the error_code. Everything else goes straight to avformat_open_input with the raw path. A character device or FIFO therefore gets opened and streamed with no end. FFmpeg also parses the path as a URL, so a prefix like "cache:" or "concat:" picks a protocol. A playlist-style file could also pull in other protocols.

I'll replace the directory check with a single stat-based check in Impl, run before anything else. It looks at the status type and gives specific messages for not_found and directory. After that it reports any other filesystem error, and finally refuses anything that isn't a regular file. All of these fail as ReaderErrorKind::CannotOpen. The order matters. std::filesystem::status sets the error_code for a missing path, so not_found has to be checked before the generic error branch, or a missing file would produce a vaguer message. The check needs to be a const Impl member so it can use fail and path. In openDemuxer I'll prefix the path with "file:" so FFmpeg always uses the file protocol. I'll also pass a protocol_whitelist of "file" through an AVDictionary, so nested opens from demuxers stay on local files. The dictionary has to be freed whether or not the open succeeds. Checking the file type in the constructor is the right place because it fails before FFmpeg opens anything. Restricting protocols alone wouldn't stop /dev/zero, since that is still a "file:" path.

Tests should cover /dev/zero and a mkfifo pipe failing as CannotOpen, alongside the existing folder and missing-path cases. They should also cover a real clip copied to a relative name like "cache:…avi" opening normally with its full frame count. The FIFO test must never end up blocked in an open, and the status check should ensure that, because a FIFO is refused before anything opens it.